Several files each keep their own copy of a small lowercase helper, and some of them rely on std::tolower, whose result depends on the process locale. Region codes, header names and similar ASCII tokens should be case-folded the same way everywhere, regardless of locale.

Here BuildTable stores each region that has an ISO name as a Country entry using a file-local Lower, which runs std::tolower over every byte. The regions come from the phone-number library and are probably plain ASCII letters, so the result is right in the C locale. But std::tolower is locale-sensitive and may remap bytes above 0x7F under another locale. The same kind of helper is repeated in the country-names code, the mail intake parser, a file-search hash and the email comparison in the service. Each copy behaves slightly differently, and one already folds only 'A' to 'Z'.

I'm replacing the local Lower with the shared ASCII-only Text::LowerAZ from text/Letters.h. That lets me drop <cctype>. <algorithm> stays, since the sort probably still needs it. SortByName and the ISO-name lookup keep their current behaviour, because only the stored code changes. The other copies move to the same shared helpers too, including the uppercase form used to normalise install codes. A test should check that a region like "DE" is stored as "de" and that non-ASCII bytes pass through unchanged.